The table of temporary-file slots, about two megabytes, is set up by a constructor when the program starts, which faults in every page of it. That costs more than the rest of start-up combined. The table should cost nothing until a slot is actually used.

Each Slot has two atomics with default member initialisers, state at kFree and maker at 0, but path is left without an initialiser. Because of that, the compiler probably cannot treat g_slots as a constant-initialised all-zero object. It emits a dynamic initialiser instead, which walks the whole array at start and touches every page. What I want is for g_slots to live in zero-filled storage that the loader maps lazily. kFree is 0, so a zeroed slot is already a free slot with no maker and an empty path.

I could allocate the table on first use instead. But the signal handler reads the slots without locks, and a table that appears lazily would give the handler a pointer to worry about. A static zero table keeps the handler simple. So I value-initialise path and mark g_slots constinit. That way, if someone later adds a member that defeats constant initialisation, the build fails rather than quietly bringing back the start-up cost. The constinit declaration is itself the main check. A test could also confirm that resident memory right after start does not include the slot table.